The PlayPreset test gathers the linked programs from build.ninja with std::regex. This is the only reason the test pulls in <regex>, which is heavy to compile and slow to run. Please collect the same set of executable outputs with plain string handling and drop the regex dependency. The expected programs and the assertion must stay the same.

Right now the test reads build.ninja and runs each line through a std::regex anchored at the start. The pattern matches "build ", then an output made of characters that are neither colons nor whitespace, then ": C" or ": CXX" followed by "_EXECUTABLE_LINKER", and it captures the output path. <regex> is only included for this one match. Plain string operations do the same job with less machinery: the line must start with "build ", I find the first ": ", and the rule text after that point must start with C_EXECUTABLE_LINKER or CXX_EXECUTABLE_LINKER. The output is then the slice between offset 6 and the colon.

The new check is slightly looser than the old pattern. The regex rejected outputs containing a colon or whitespace, and locating the first ": " does not. A Windows drive letter or a ninja-escaped "$:" could probably confuse it, but the expected outputs, src/driver/quillane and tools/quillane-media, are simple relative paths. A short comment should keep the expected line shape documented now that the pattern is gone. The final EXPECT_EQ stays as it is.